The library loader decides for itself which folders to search: the program's folder and ../lib beside it. Callers, and tests in particular, cannot tell it where to look. They should be able to pass their own list of folders, while the program keeps its usual lookup.

Today DllSat::carregar builds its folder list internally. When a QCoreApplication instance exists, it takes applicationDirPath and that path plus "/../lib". It then opens libdllsat.so from the first of those folders that holds it, and otherwise falls back to the platform's search. That makes the folder choice impossible to control from a test. Tests need to show that the first folder holding the file wins, and that an empty list goes straight to the platform's search. I'll have carregar take a QStringList and move the default list into its own static helper. The program's main can then pass that helper's result. I'd rather do this than add a second overload or an environment override, because the loading loop stays in one place.

The helper no longer checks for a QCoreApplication instance, so it should only be called once the application exists. That holds in main, which creates the QApplication first. The header needs QStringList and updated comments. Tests should pin down two cases. First, an empty temporary folder listed ahead of the library's folder still loads from the second one. Second, an empty list yields an absolute path named libdllsat.so from the platform's search.